The explanation attached to the allowed store property 0x66FC is misleading. It says the value differs between Outlook's stores, but most Outlook stores do not have the property at all. The note should state that accurately, so anyone reading an allowed difference understands why it is tolerated.

The kAllowed table pairs an object kind and a property tag with a short human-readable reason for tolerating a difference. For the Object::Store entry 0x66FC, the reason says it is an undocumented Outlook value that differs between its stores. That wording implies every Outlook store carries the property and only its value varies. The better understanding is that most Outlook stores lack it entirely and the ones that have it disagree on the value. The note should say both things, because a reader could otherwise wonder why the property is missing from a given store.

Only the text of the reason changes. The tag, the object kind and the table's structure stay as they are, so whatever matching uses kAllowed behaves the same. The table keeps that matching by tag, so an absent property and a differing value are probably both already accepted under this entry, but that still needs checking. A test would have little to pin beyond the entry still being present for Object::Store with tag 0x66FC.